When there is no default printer and the list is saved as a PDF, nothing confirms it. The status bar should briefly say "Saved list.pdf" (the file's name) and then return to the greeting. A refused save should leave the greeting as it was. The page size should also follow the paper actually sold in the user's country, which today it does not.

Today the test checks that the PDF file appears and that the window stays visible. The status panel never changes, so a user gets no sign the save worked. The preview width assumes Letter only where QLocale reports ImperialUSSystem. That is a measurement-system guess, not a paper-size rule, and it probably misses places like Canada, Mexico or the Philippines that use Letter with metric units.

I want the save path to report the chosen file name back to the window so it can show "Saved " plus the name in panel 1. When the user declines or cancels, panel 1 stays at "Welcome to the Shopping List". The tested message reads "Saved list.pdf", with the file's name and no folder; the code that builds it still needs a look. The test must check both branches. The preview check should ask PageSizeOfLocale for the locale's page and compare against Letter, instead of keeping the ImperialUSSystem test. That way the expected width follows the same rule the code applies.